The gamma generation-time kernel in build_kernel raises eta to the power m again for every age cell it samples. This is wasteful, and it duplicates a quantity that is already computed and checked for finiteness just before. Each cell should reuse that checked value, so the cost drops and the density is computed from exactly the value that was validated.

Right now build_kernel computes eta_m = pow(eta, m) and checks that eta_m and gamma_m are finite and that eta_m is positive before it takes the gamma branch. The lambda passed to sample_kernel ignores that value. It captures only m, eta and gamma_m, and calls pow(eta, m) again inside the density for every age a. The result is the same, so this is not a correctness bug today. It is redundant work per cell, though, and it means the guard and the density are two separate computations of one number. If someone later changes how eta_m is derived, the two could drift apart.

The fix is to add eta_m to the capture list and divide by it. I keep exp(-a/eta) and pow(a, m - 1) as they are because they depend on a. Combining them into a single log-space expression is a bigger change than I want here. The narrow-distribution else branch stays as it is. A test should pin down that kernel values for a few ordinary (m, eta) pairs do not change.